The test code that reads today's diagnostic log and strips the time stamps exists twice: once in the main window tests and once in the desk test fixtures. The two copies have already drifted apart. All tests should read the log lines the same way, from one shared place.

Today `TestMainWindow::LogLines` opens the log file for `platform::Now().date()` in `LogFolderPath()`. It splits the file on '\n', keeps lines longer than 22 bytes and drops everything up to and including "] ". The fixture header has an inline `TodayLogLines` that does the same thing, with one difference: the main window copy calls `trimmed()` on each line and the fixture copy does not. Two copies of one parsing rule will keep drifting. So I move the single helper into its own header, `LogLines.h`, as `test::TodayLogLines`. The fixture header includes it, and `LogLines` in this test just forwards to it. I keep the thin `LogLines` wrapper so the existing call sites in this test stay as they are.

The trimming difference is the edge case to settle. If the shared helper does not trim, any expectation here that compares whole lines could break on trailing whitespace or a '\r'. I still need to check whether any call site depends on that. The tests should confirm that the main window assertions and the fixture-based assertions both still match the log text under the one shared behaviour.